A new theme file written by an export always comes out as 0644, no matter what umask the user has set. A user with umask 077 gets a file that others can read. A user with umask 002 loses group write. New exports should follow the umask the way any newly saved file does. Replacing an existing file should still keep that file's mode.

Right now mode_to_keep returns the mode of the regular file that the target (or its symlink) resolves to. When there is no such file, it returns the fallback unchanged, and write_theme_file passes kSharedFileMode, which is 0644. The data goes through a 0600 temporary that is then chmod-ed and renamed, so the umask never has a say. The fix is to ask for 0666, as a program normally does when it creates a file, and mask that fallback with the process umask inside mode_to_keep. The constant and the header comments need to change to match.

The hard part is reading the umask. Calling umask(2) reads it only by setting it, and that races with other threads that are creating files. So I parse the "Umask:" line in /proc/self/status as octal. If that file or line is missing, I fall back to 022. The test should run exports under umasks 022, 077 and 002 for new files. It should also check that replaced files keep their mode even under 077, restoring the test's umask after each case.